Opening a very large folder on the host makes the program's memory use jump, and it stays high after the listing is done, even though the pane only keeps a much smaller list of items. Moving through a few big folders leaves the process far larger than its data needs. Listing should give most of that memory back once the pane's items are built. The listed entries must not change: the same names, sizes, times, attributes, link and special-file flags, in the same order, and the speed gained by stat-ing on both cores should be kept.

Today HostFolder::entries reads the folder's names into one buffer and then calls on_both_cores. On each core it stats every name, follows links, and calls make_entry, which builds a whole DirEntry right there: a QString from the name, the attributes from HostAttributes::of (which is handed a QString name as well), and a local time made from st_mtim. Each result goes into a vector of std::optional<DirEntry>, and the calling thread then moves the present ones into the QList it returns. So every string and time of every entry is allocated on a worker thread and later freed by whichever thread drops the list.

That is probably where the memory goes. The allocator gives each thread its own heap, and memory that a worker thread allocated and that is later freed can stay as scattered holes there instead of being returned. With tens of thousands of entries these holes add up, and the pane's items, which are made later on the main thread, do not reuse them. The listing code is going to call malloc_trim(0) once the entries are out of scope, but trimming works better if the short-lived entries were not spread across the worker threads' heaps to begin with.

So I keep the parallel part to what actually costs time, the fstatat calls, and have it write only plain data into a fixed-size struct per slot: modification timespec, size, attributes, the entry's own mode, the followed mode, and a found flag. The vector of these is sized in advance on the calling thread, so the workers write into memory they did not allocate. Afterwards the calling thread walks the slots in order and builds each DirEntry, with QString::fromUtf8 and the local time made on its own heap. Dropping the parallelism entirely would also solve it, but it would give up the speed on large folders. make_entry changes to take attributes, own mode, mode, size and modified time instead of two stat structs and a path, so it no longer does any system work.

HostAttributes::of still needs a name. Building a QString on the worker would reintroduce the problem, so I pass a QStringView: "." when the name starts with a dot, empty otherwise. That relies on only a leading dot in the name mattering to HostAttributes::of; I should check it once more before I rely on it. The path it gets is still the full entry path built per worker in entry_path, as now. HostFolder::entry, the single-path caller, keeps calling HostAttributes::of with the real name and passes the stat fields into the new make_entry. The std::optional include is no longer needed.

The edge cases must come out as before. A name that vanishes between readdir and fstatat leaves found false and is skipped, which keeps the order of the rest. A link whose target cannot be stat-ed falls back to its own stat, so it is reported as a link and neither special nor sized. The size still counts only for regular files, since make_entry applies S_ISREG to the followed mode, and I store st_size as a std::int64_t.

A test should list a folder holding regular files, a subfolder, a hidden file, a working link to a file, a link to a directory, a broken link and a FIFO, and check that names, order, sizes, times, attributes, and the link and special flags match what HostFolder::entry reports for each path one by one. A check that the hidden attribute depends only on the leading dot would catch the name shortcut going wrong.